When a check or synchronisation finishes, its message boxes (read errors, report problems, sync outcome) appear while the task's progress pane is still on screen. This makes the finished task look as if it is still running behind the box. The progress should be gone before anything is told to the user.

Right now RunCheckTask shows the check's read errors and report problem, or the run's problem, as soon as the worker returns. RunSyncTask calls ShowSyncOutcome right after StartSync in the same way. Both run while the progress pane still exists. LaunchRun only tears down the pane and resets the status text and command states afterwards. I want the telling to happen at the end of LaunchRun, after emit taskRunning(false). For a check I move that logic into a TellCheckOutcome method that reads last_check_. For a sync I call ShowSyncOutcome with last_sync_.

The sync outcome depends on whether the window was minimised when the sync started. So I keep that as a member, sync_minimised_, next to last_sync_, instead of a local.

Incomplete checks still report only result.problem. Completed unattended checks stay silent and keep their errors in LastCheck(). Unattended syncs probably need a look, since ShowSyncOutcome gets no unattended flag here.

The test hooks RecordingPrompter's show callback and asserts that ProgressForm() is null whenever a box appears.